The NLM denoise kernels used to convert the whole source into a float copy before filtering, so an in-place run was trivially correct. The filter is moving to per-task conversion, where an in-place run reads a source copy that is made slice by slice as the pass goes. Nothing in the tests covers the risky cases. The first is slices thinner than a pixel's reach (K + L), on one thread or several. The second is a destination that overlaps the source further down in the same buffer. Both must match a run with separate buffers.

Until now a run converted the entire source into a float copy in the scratch buffer in its own pass, closed by a wait, and the filter read only that copy. Writing the destination over the source could not disturb any read. With the reworked machinery, each task converts its own block's samples from job.source. For an in-place run, source points at a copy in the scratch that the tasks of each slice fill for the slices after them, tracked by copyFrom and copyEnd. The danger is a slice reading rows from that copy that are not yet copied, or from original rows a previous slice has already overwritten. That is most likely when a slice is thinner than the rows it reaches, K + L above and below.

The existing InPlaceRunEqualsSeparateBuffers test probably uses sizes where slices are thick relative to the reach, so it would not catch this. I want cases chosen to force thin slices. By my reading of the slicing, H = 130 with luminance U2HD at level 50 gives on one thread about six slices of roughly 22 rows against a reach of 52. Chroma UHD at level 9 gives about eight slices of roughly 16 rows against a reach of 22. I keep widths small (6 and 24) so the test stays fast, and I run each case with MP_thread_count of 1 and 3, since claiming tiles across threads changes the order in which copying and reading happen.

I also test a partial overlap. The source occupies the start of an enlarged buffer, and the destination begins 60 rows in. Writing the first output rows then clobbers source rows no slice has read yet, which pins down that the copy really is taken ahead of any write. Both the exact in-place result and the shifted region must equal the separate-buffer result bit for bit, and the messages name the kernel, thread count and overlap case.